When a results CSV is opened in a spreadsheet, a wine name such as "=1+1" or "@SUM(1)" is run as a formula instead of shown as text. Such texts should be written so they display as written, while numbers, including negative ones, stay plain numbers. Converting the CSV back must restore the original text. Input where a lone carriage return separates records should also be read correctly.

The compute command probably copies each name and value into the results CSV exactly as written, so a name beginning with "=", "+", "-", "@" or a tab is read as a formula by a spreadsheet. I will put an apostrophe in front of such a text. A name that already starts with an apostrophe also gets one, so "'quoted" becomes "''quoted" and stripping a single apostrophe when reading the CSV back still gives the original. The check cannot look only at the first character, because computed values like -34.31 and -7.03 begin with a minus and must stay numbers. So a leading minus counts only when the text is not a number. That is why "-2+3" gets the apostrophe and "-7.03" does not. When a field needs quotes, as "@SUM(1),x" does, the apostrophe goes inside the quotes.

The CSV writer for convert probably needs the same rule, and reading a CSV back must remove exactly one apostrophe so that results files compare equal byte for byte. The compute test should cover a formula name, a quoted name containing a comma, a name that already starts with an apostrophe, and the negative computed values left unchanged. It should also cover a lone "\r" between two records, checking that it yields two rows ending in "\n".